Every time a recordset is opened on the catalogue, the whole query runs again and every row is read and decoded from scratch, even when nothing in the file has changed since the last identical fill. Screens that refill the same lists over and over pay that cost each time. Opening the same query a second time should reuse the rows already read. The result must still be fresh the moment the file changes, whether the change comes through the same connection or from another connection to the same file. Edits made inside an open transaction must always be visible.

Right now CatalogueRecordset::Open builds "Select rowid, * From" plus the table and the rest of the source, then calls its private fetch. fetch prepares the statement, takes the column names after rowid, steps through every row and turns each value into text with columnText. Nothing is kept between calls, so two Opens with the same source do the same full read twice. The rows belong to one recordset, and nothing is shared.

The cache belongs on CatalogueConnection, not on the recordset. Only the connection can tell when the file has changed, and several recordsets on one connection should share results. I will key it by the exact SQL text, because the source can carry a where clause or ordering. I will also move the row struct into a shared CatalogueSnapshot header as CatalogueRow, so the connection can hand out a std::shared_ptr to a const snapshot. The recordset copies the columns and rows out of the snapshot. Its edits change its own copy, and QList's copy-on-write keeps that copy cheap until an edit happens.

Knowing when to drop the cache takes two signals. PRAGMA data_version changes when another connection commits to the file, but not for this connection's own writes. For those I will also compare sqlite3_total_changes. If either value differs from the stored one, or the version cannot be read (-1), the cache is cleared. Inside a transaction I clear it too and store nothing, so uncommitted or rolled-back work never gets cached. Close clears the map and resets the stored version. To keep memory bounded, the map is emptied outright once it reaches MaxKeptResults (16) entries. That is cruder than LRU, but it is enough.

The new runQuery must keep the old decoding. A NULL column becomes a null QString, and an empty text value becomes a non-null empty string. I need to check that this matches what columnText did, since code that tells the two apart would notice. The old fetch also reset m_position to 0, reset m_adding to false, and rebuilt m_changed. Open will still rebuild m_changed, but I need to confirm that position and the adding state get reset somewhere on Open, otherwise a reopened recordset could start mid-way. While I'm in columnIndex, I'll try an exact indexOf before the case-insensitive scan, since most lookups use the exact column name.

Tests should pin down several things. Two queries with no change in between return the same snapshot pointer. An insert or update through this connection gives fresh rows. A commit from a second connection on the same file is seen. Queries inside a transaction see their own uncommitted edits and are not cached. Close followed by reopen starts empty. NULL and empty strings stay distinct. Filling past the cap still returns correct rows.